A checked chart request keeps the birth moment only in UT and drops the zone the birth was entered in. Later computations (radix, progression, solar arc) cannot recover local birth time. The birth's time zone should survive checking, and the birth should be available as one self-contained record.

Today ChartRequest carries the birth as name, firstName, a UT sys_seconds, and birth latitude and longitude. checkChartEntry already has a birthZone while it converts the entered local date and time to UT, but it assigns only *birth and lets the zone go. I want ChartRequest to hold that zone as well, defaulting to TimeZone::universal() so requests built elsewhere stay valid, and I want checkChartEntry to store it next to request.birth. I could make callers pick the birth fields out of the request one by one. Instead I prefer a BirthData struct with name, first name, UT moment, zone, and coordinates that are north and east positive. A free function birthDataOf builds it from a ChartRequest, so the birth-only computations can take just the birth without the transit fields.

Probably every aggregate initialisation of ChartRequest still needs a look, because a new member placed after birth shifts positional initialisers. A test should check that a checked entry keeps the entered zone, that the UT birth is unchanged, and that birthDataOf copies each field in order, latitude and longitude above all.